The scope's burst allowance, which keeps the scrolling window behind big bursts of hops, lives with the feed reader and survives a history clear or a new layout. The window can then lag behind for no reason. It should start fresh together with the scroll position.

Today `ScopeFeedReader::scroll` tracks `burstHops` privately. It decays it by `exp(-h / 1.5)`, takes the max with `hopCounter`, and adds it to the lag. Afterwards it copies the value into `scope.scrollSmoothA`, and nothing seems to read it back. `scrollSmoothB` looks unused, and both fields have odd nonzero defaults of 2.0 and 1.0. `Scope::clearHistory` zeroes `scrollPosition` and both mirror fields, and `layOut` zeroes `scrollPosition` and `scrollSmoothA`, but the real `burstHops` is only reset in the reader's `clear`. So a stale burst keeps the window held back after the scope resets itself. The cause is the split ownership.

Rather than adding more copying between the two, I'll move the state onto the scope as `scrollBurstHops`, defaulting to 0, and drop both `scrollSmooth` fields. The reader then updates the scope's field directly. `clearHistory` and `layOut` reset it next to `scrollPosition`. I still need to check whether the reader's `clear` reaches `clearHistory`, since it no longer resets the burst itself. A test should pin that after either reset, the next scroll's lag reflects only the current `hopCounter`.